Attribute lookups on a loaded XML document are slower than they need to be. Each attribute read scans the element's whole tag text again from the start, and moving to a named element scans the tag again just to find its name. Callers that read many attributes from large files pay this cost on every call. Lookups should get cheaper, and results must not change: the same values, the same quote handling, the same empty value for a trailing name. Separately, mismatched, stray or unclosed end tags are dropped silently. A load should keep a note of them for diagnostics.

Today the reader keeps each element's raw tag text. FindItem calls XmlElementName on the tag, which runs NextXmlToken once. GetAttr runs NextXmlToken across the tag, skipping blanks, tabs, CR, LF and "=", opening quoted tokens and measuring each token's length. When a token equals the name, it takes the next token as the value, or an empty one when the tag text has nothing more. The document is static after the parse, so this separator and quote work is done again on every lookup for nothing.

I want to tokenize each tag once, while parsing. Each token is packed in place as a NUL-terminated string with its quotes removed, and the element keeps the token count. The parser sets the tokens field from SplitXmlTag. Every token gives up at least one delimiter or an opening quote for its NUL, so the packed form fits where the text was and needs no extra room in the pool. I prefer that to storing per-element offset arrays. The self-closing slash has to be cut off before the split, or "/" becomes a token. FindItem can then compare the tag directly, because its first token is the name. A tag with no tokens becomes the empty text.

In GetAttr I walk the tokens by count rather than stepping byte by byte with NextSplitToken. I load eight bytes at a time and find the first NUL with the usual zero-byte trick. That trick can only mark false bytes above a true zero, so the lowest set bit is exact. The low byte of the same word gives a quick reject against name[0] before the full XmlTokenIs. This relies on little-endian byte order, which I assert at compile time. The word reads can run up to seven bytes past a tag's last NUL, so ReadWhole must allocate eight zero bytes after the terminating NUL and clear them along with it.

The edge cases need care. A name that is the last token has an empty value. With split tokens, the "next" pointer there would point past the packed tokens, into what is left of the tag text or the rest of the document, so I check i + 1 against the count. An empty quoted value is still a token, a lone NUL, and the word walk steps over it correctly. The element name is the first token, so it can still match as an attribute name, as it could before. XmlValueLength still takes an XmlToken, so I build one with strlen. A zero count skips the loop.

For the end tags, I hand the parser an optional check object held by the reader and reset it in Adopt. The parser splits each end tag and compares its name with the open element. It counts mismatches and keeps the first pair. It records an end tag that appears at top level and how deep the open elements are when the text runs out. Parsing still behaves as before: an end tag closes the parent whatever it says. The element struct and the reader header need the new fields. Any other callers of NextXmlToken, XmlElementName or the old XmlTokenIs signature still need a look.

Tests should pin down that attribute values match the old behavior in several cases. These include quoted values with blanks and "=", single and double quotes, an unterminated quote, a trailing name with no value, empty quoted values, and names that share only a first byte. One case should have a tag whose last token ends at the very end of the file, to exercise the padding. Others should cover self-closing tags, an empty file, and each end-tag outcome: matched, mismatched, stray, and left open.